The wildcard matcher's test of a name has become one long function. It holds the "*.ext" suffix shortcut, case folding, building the per-name index, and the token-by-token simulation with its star-chain skipping. That makes it hard to read, review or change safely. The case folding is also done by a private helper that leans on a C.UTF-8 locale, while upper-casing is needed elsewhere too. I want the test split into readable pieces, with upper-casing coming from one shared place. Matching results, comparison order and name keys must stay exactly as they are.

Right now `WildcardPattern::test` does everything inline. It rejects early on `nothing_`, an empty name or too few bytes. It answers the "*.ext" form from the ASCII tail when `asciiSuffix_` is set. Otherwise it folds the name into `s.folded`, bumps the per-name counter, grows the buffers, and builds `stop`, `lastDot` and the 128 ASCII rows. It then fills `inRun` and `ends` and runs a large switch over token kinds inside the simulation loop. A lambda `row` reads the index, `lastDot` is a local, and the Literal and DosDot cases each repeat the same carry-shift loop. The file-local `upper` folds ASCII by hand, leaves raw-byte code points at or above `kRawByteBase` alone, and otherwise calls `towupper_l` in a lazily created "C.UTF-8" locale.

The main need is structure. I want `test` to read as four steps: suffix shortcut, fold, index, simulate. Each step should be its own unit that can be reasoned about. For the folding, I'd rather not keep a locale-based helper private to this file. `appendNameKey` and `compareNames` use it as well, and a shared `upperCase` in its own header gives one definition for everyone. I'll include that header and drop `<clocale>`, `<cwctype>` and `<locale.h>`. I still need to check that `upperCase` keeps the same raw-byte passthrough, because the key and comparison order depend on it.

For the split, `lastDot` moves into `NameScratch` next to `stop`. `NameScratch` also gains `words()` and `row(c)`, so the pieces can share the index without a lambda. Because `NameScratch` is now named in the class's private member signatures, it has to leave the anonymous namespace: the struct moves above `namespace {`, and the header forward-declares it. The thread-locals `scratch` and `stepsTaken` stay file-local. `foldName` and `indexName` become free functions. `testSuffix` returns an optional bool, where nullopt means "take the general way". `simulate` keeps the loop with the `emptyAtEnd` and `need` pruning. `advance` holds the switch, and `skipStarChain` holds the star/"?"-run walk. Both take `t` by reference, because a chain moves the token index to `chainEnd` or by twos. The duplicated shift-with-carry loop becomes `moveOverCharacter`.

I could have kept the switch inline and only pulled out the preprocessing. But the Star case with its chain loop is the densest part, and separating it is most of the gain. A virtual per-token class hierarchy would be overkill and would cost in the hot loop. Plain private member functions keep the current cost profile.

There are edge cases to preserve. One is the ASCII Literal with no row: it must still end in "no match". Before, it returned false directly. Now `next` stays all zero, so `lowest` yields `kNone`, and the loop returns false there. For DosDot with no dots, `next` also stays empty, as before. The suffix branch must still return false when the suffix is longer than the name, and fall through when a tail byte is non-ASCII. The second `need` check must compare against the folded length, not the byte length. The row-name counter wrap that refills `rowName` must survive the move into `indexName`.

Tests should pin down that behaviour is unchanged in the risky spots: "*.ext" with ASCII and non-ASCII tails, suffixes longer than the name, literals absent from the name, DOS "<", ">" and '"' forms, and chains like "*?*?*" that stop at a dot. Case-insensitive matching of non-ASCII letters should go through the shared `upperCase`, and `compareNames`/`appendNameKey` ordering should be checked for raw bytes.